Two store tests are fragile or incomplete. The test that checks the temporary-run gate and the test-home rule resolve paths alike uses the home folder as its "outside /tmp" example. A test run may put the home folder under /tmp, and then that case checks nothing real. It should use a folder that is truly outside the temporary ones, and skip when there is none. The unreachable-store test covers only a folder in the store's place. It should also cover a FIFO: opening must fail at once, with the usual message, never wait for a writer, and leave the FIFO where it is.

The gate test builds a temporary directory under /tmp and asserts that it is there. It then makes a second QTemporaryDir under QDir::homePath() to stand for "outside /tmp", and links "out" to the home path. The table of cases assumes that "out" resolves outside /tmp. When a test run points HOME into /tmp, which the environment helpers may well do, that assumption fails. The "outside" row then checks the same thing as the "inside" row, or gives a wrong answer. Home is simply the wrong anchor for this case.

I will take the anchor from a helper, `testing::outsideTemporaryFolders()`, which probably belongs in test_env.h and still needs a look or writing. It returns a folder that is not under any temporary root, or an empty string. With an empty string I skip the test rather than fail it, because a machine with no such folder says nothing about the code. I make the QTemporaryDir inside that folder, assert that it is valid, and point the "out" link at its path instead of at home. The link then names a real folder, and the test cleans it up afterwards. I also extend the comment over the test to say that "outside" is never the home folder.

For the store, the unreachable case today only makes a folder named Sorvel.store. It checks four things: Store::makeContainer returns false, the failure begins with "Could not open the database at " plus the path plus ": ", nothing is kept aside, and the folder is still there. A FIFO in that place is worse. A plain open of it can block until a writer appears, and that would hang the start. I turn the test into a loop over the two kinds. Each pass clears the path with removeRecursively and QFile::remove, then makes either the folder or a FIFO with mkfifo. That call needs sys/stat.h. SCOPED_TRACE tells the two passes apart.

The checks stay the same for both kinds except the last one. For the FIFO I check that something exists at the path and that it is not a regular file. That shows it was neither replaced nor moved. Whether makeContainer already avoids blocking on a FIFO needs a look. It probably needs a type check before handing the path to the database. If it blocks, the test hangs rather than fails, and that is the failure I want to expose.

These two tests fit with the settings tests in the same work. Those set aside FIFOs, sockets, device links, folders and oversized files without waiting. The store takes a different rule: it reports the problem and leaves the thing in place. The FIFO case pins that difference down. The message prefix must not change, because the test matches on it.